The assembler's raw image output is sized on the assumption that every source line yields one word. Some instructions encode to two words, so for programs that use many of them the image text keeps outgrowing its space and is reallocated several times during assembly. I want the image text to be allocated once, at exactly the size it ends up, while the output stays byte-for-byte the same as today, header included.

Right now `Assemble` starts the image as the "v2.0 raw\n" header and reserves room for five characters per source line. It then calls `AppendImageWords` for each codeword as soon as `Convert` returns it. `AppendImageWords` can write two words when `HasTwoWords(codeword)` is true, so the reserve falls short whenever any line produces a second word. I can't size the buffer correctly up front, because I don't know how many words each line gives until it has been converted. Reserving ten characters per line would avoid regrowth but could nearly double the allocation for ordinary code. Since `codewords` is already kept whole for `PrintListing`, I can defer the image. After the loop I count the words by checking `HasTwoWords` on each codeword, reserve header plus five characters per word, then append everything. A side benefit is that the image is now built after every line's parts have been swapped out, so the parts and the image never sit in memory at the same time.

The five-characters-per-word figure has to match what `AppendImageWords` really writes per word, including the newline. I still need to confirm that against its body, or the exact size isn't exact. A zero or negative `lineCount` should still give just the header. A test should compare the output before and after on a program that mixes one-word and two-word instructions, and on an empty one. It could also check that the string's length equals the computed size.